The POSIX and Windows versions of WriteCodeplugFile each carry their own copy of the byte-count check, the word-to-line-byte conversion and the temporary name beside OUT. Those shared steps should live in one place, so the two platforms cannot drift apart in checks, error text or naming.

Right now both WriteCodeplugFile bodies do the same work before the platform calls. They reject an odd byteCount or one larger than buffer.size() * 2 with the message "cannot write <path>: N bytes do not fit the buffer". Then they run CheckOutputKind, fill a vector through LineBytesFromWords, and build path plus ".tmp-" and two hex random_device values. Only the comments differ, one saying "volume" and the other "file system". I'll declare two helpers in this header, CodeplugLineBytes and TemporaryNameBeside, and define them once in the shared codeplug file source beside ReadCodeplugFile. That source then needs <random> and <sstream>, and the two platform files can drop those includes and convert/codeplug_buffer.h.

The order changes only in that the byte conversion now runs before CheckOutputKind: the size check still runs before CheckOutputKind, and it returns before any file is touched. I'm keeping the temporary name beside the path, not in a temp directory, so the final rename stays on one file system. A test should check the exact error text for an odd count and for an oversize count. It should also check that the written bytes come out in radio order and that two temporary names for the same path differ.